When a second nozzle is set to its print temperature but nothing has waited for it, the generated G-code can skip the M109 wait at its first use once enough print time has passed. A heater bringing a nozzle up from cold, while the bed and other nozzle draw power, may be far slower than assumed. Then the nozzle extrudes cold. Every nozzle's first use should wait for it, however long it has been heating.

Today NozzleHeatBounds::pass raises a nozzle's lower bound toward its set-point at kHeatingRate for the shortest time of the moves, whatever is known about the nozzle. So a nozzle that was only given a set-point, like the start block's heat-up without a wait, can be credited enough heating over long moves that atLeast returns true. waitForNozzle then skips the M109. The cause is the assumption that an unwaited nozzle heats at the normal rate from the room. I'd rather not lower the rate, because no rate is safe for a cold heater sharing power. Instead I'll track whether a nozzle's temperature is known. Only settle marks it known. Until then, pass gives it no heating, atLeast is false, and longestWait is infinite. That infinite wait makes the cooling nozzles reach their set-points, which is the right worst case.

The bounds unit test has to change. Its longestWait check assumed a finite first wait of 95 s. The printer model in the other tests needs to require a wait before every first use. The test here sets nozzle 1 to 210 and prints 6 m at 30 mm/s, which is 200 s and enough for 2 C a second from any room. It should pin down that M109 T1 S210 still follows T1 before the first-use setting.